The measurement core exposes everything on one flat surface: setting the measure mode, running curve evaluation, starting and stopping acquisition, and editing notes are all called directly on the core object. We want those operations reached through their focused parts instead, keeping the core's own surface small and organised by concern. Tests and benchmarks must keep doing the same things and produce the same results.

Today this test fixture calls SetMeasureMode and CurveMove straight on Core, while much of the rest already goes through accessors such as Data(), TrialSlots() and Buffers(). The core is being split by concern: mode changes go behind a commands part, the run cycle (CurveMove, CmStart, CmDoStart, CmReady, CmStop) behind a run part, and note editing behind Notes(). Once the flat forwarders are gone, every caller has to say which part it means. Here that is only the setup that sets FVC mode and calls CurveMove before the predicted values are computed.

I could keep thin forwarding methods on the core so that callers do not change. But that brings back the wide surface the split is meant to remove, so I would rather update the call sites. The same edit is needed in the evaluation, DDE, printed-graph, diffusion and notes tests and in the benchmark; other callers probably need a look too. The behaviour should not change, so the existing assertions already pin it down. The test data, the buffer allocation and Client.Answers before CurveMove all stay as they are.